The cash flow printout (both the mini-printer layout and the full one) pads its line fields with its own helpers. The other text reports now share a single rule for placing a field in its column. I want the printout's lines to follow that same rule. A long description, an empty or long code, or a field containing a line break should stay within its width, so the value stays under its heading in every layout.

Today `linha` builds each printed row by concatenation. `esquerda` and `direita` wrap `funcoesgerais::completadireita` and `completaesquerda` with a `kBranco` blank, and the gaps between fields are literal blanks. The report code in relatorios is moving to a shared column writer: `colunas` and `escrevecolunas` take `Coluna` entries with a width and an `Alinha`. That writer puts a field on one line, cuts it between whole characters with `cortecoluna`, and pads it before or after. Keeping a second padding path here means the printout could drift from the reports. That is exactly what the header comment promises against: every text report line should go through the one writer. So I'll call `relatorios::colunas` directly.

I'll express the separators as their own fixed-width columns rather than adding blanks around the call. That way each row is one list of fields whose widths add up to the layout's line. The mini layout keeps data 10, a 1-wide gap, cd 1, a gap, descricao 6, a gap, then valor 8 right-aligned. The full layout keeps data 10, cd 2 right-aligned, a 2-wide gap, descricao 44, a 4-wide gap, then valor 8 right-aligned. `kBranco` and the local `esquerda` are no longer needed. `direita` is still used elsewhere in this file, probably by the heading, so I'll reimplement it on the same writer rather than drop it.

A test should check the full length of a row in each layout. It should also cover a description longer than its column being cut, an empty cd padded to its width, and a description with a line break staying on one line. In every case the value must land right-aligned in its last eight places.